Rendering a file through the playback effects always produces a 32-bit float WAV. Users who want a compressed result have to convert the WAV afterwards with another tool. A render should be able to write an M4A (AAC) file instead when the user asks for one, with WAV staying the default. The M4A should keep the input's length and level and open like any other audio file.

Today RenderJob writes a 32-bit float WAV through a WAV-only writer. WavFileOutput and the test helper writeWav also create that writer directly. I am putting a general AudioFileWriter in its place, which takes an AudioFileType, and giving RenderJob::Request a type field that defaults to Wav so existing callers keep their behaviour. The M4A path needs FFmpeg muxing with custom IO, resampling to the AAC encoder's sample format, and a FIFO that feeds whole encoder frames. Its helpers belong next to the existing FFmpeg wrappers. The log-quieting code currently sits in the decoder file, so I am moving it there as ffmpeg::quietLog, which lets the encoder use it too. The WAV writer may now emit the extensible format, and the WavFileOutput test has to accept float either as the plain tag or as the extensible sub-format.

The new RenderJob test should render to out.m4a with type M4a, expect Finished, and expect framesWritten to equal two seconds at the test format's rate. It should then reopen the file with AudioFile::open and check that the processing format matches. AAC adds priming and pads to frame boundaries, so the length only needs to be within 1024 frames. The left channel's RMS should sit near that of a 0.25 sine, within 0.01, because a lossy codec cannot match exactly.